Big raw blocks (file images, decoded Binary values, mesh arrays) come from the normal heap and only get a huge-page hint afterwards. Because the block is not aligned, only part of it can use huge pages, and freeing it may not return memory to the system. Such blocks should be huge-page aligned, fully backed, and given back to the system as soon as they are freed.

Today the owned array and nMetaTagValue::AllocateBinary get storage from nothrow operator new[] and then call MemAdviseLargeBlock. From MemLargeBlockSize up, that calls HostAdviseHugePages, which madvises only the ordinary pages lying inside the block. A heap block is rarely on a 2 MiB boundary, so its ends can't be huge pages. Freeing it goes back through delete[], so the allocator decides when the memory reaches the system. Advising more cleverly can't help, because the allocator chooses where the block sits. So I'm replacing the hint with a matching allocate/free pair. Large blocks get their own mmap: I map one extra huge page, trim both ends so the result is aligned, and round the length up to whole huge pages. Small blocks stay on the heap, and size 0 still gets one byte. Free needs the original size to pick the path and the unmap length. Both current callers already know it.

I'll add a test that checks sizes on each side of MemLargeBlockSize, including 0. It should check that large blocks are 2 MiB aligned, that the first and last byte can be written and read back, and that freeing works for both kinds.